The loaded strip positions are written with the literal 12 repeated in each entry instead of using the named first-strip offset. Changing the top offset in one place leaves the table out of step. The table should follow the named first-strip value so the layout stays consistent.

At present StripTopFirst is defined as 12, but LoadedStripTops spells out 12 again in every entry, adding multiples of StripSpacing. The two happen to agree today, but nothing ties them together. If someone changes StripTopFirst, the loaded strip tops and BottomStripTop (which reads LoadedStripTops at JunctionCount) stay where they were. Any code that places a first strip at StripTopFirst would then disagree with the table.

I'll write each entry as StripTopFirst plus k times StripSpacing, for k from 0 to 5. That keeps the table constexpr and the values unchanged. I considered generating the array with a constexpr helper or loop. That would be overkill for six explicit values, and the spelled-out form stays easy to read. A compile-time check should pin this down: a static_assert that LoadedStripTops[0] equals StripTopFirst, and that each step equals StripSpacing.